When today's log file is removed, renamed or replaced while the program has nothing to write, the program keeps the old file open until its next log line. That holds on to the removed file's disk space, possibly for a long time. The quiet desktop program should let go of such a file within a couple of seconds, without writing a line and without creating a new file.

Today TRunController builds three timers: TimerInit, TimerHouseKeep and TimerRefresh. ArmStartTimers starts house-keeping and init, and End stops all three. Nothing looks at the log's path between lines, so a file removed while the program is quiet stays open until something is logged. The log layer is getting a call, LetGoOfMovedLog, that does one lstat and closes today's file if the path no longer names it. It is meant to be called every LogFollowPeriod from a timer on each program's main loop. The service side gets an asio steady_timer for this, so here I add a matching QTimer. I build it with MakeTimer under the name "LogFollowTimer", repeating, with an interval of LogFollowPeriod.count() cast to int. I connect its timeout to a lambda that calls LetGoOfMovedLog, start it in ArmStartTimers next to TimerHouseKeep, and stop it in End before the server early-return, so it stops even when the server is disabled.

I considered doing this check inside TimerHouseKeepTimer. House-keeping runs every 3600000 ms, which is far too slow, so the new timer is separate. The header comments for the constructor and ArmStartTimers need to mention the new timer. The form-menu test should expect LogFollowTimer with a 2000 ms interval, active and not single-shot, once the window is created.